The parameterized conversation table carries two cases that should no longer live there: the plain, non-verbose CPU stop when profiling is not running, and the heap summary whose body contains the protocol's own marker text across reads. The table should end up without them and without any setup they alone need, so it stays focused and keeps no cases that do not belong in it.

Today `CpuStopNotRunning` runs `cpuStop`, expects the agent to send "stop-profiling" and reply "profiling-not-in-progress", and checks that both stdout and stderr are empty. `CpuStopNotRunningVerbose` covers the same reply through `cpuStopV`, and I keep that one. `HeapSummaryHoldingMarkerFinalMarkerWhole` builds `summaryHoldingMarker` from `patterned(500)`, then `marker`, then `patterned(1477)`. It announces that size with `heapAnnounced`, sends the summary followed by `marker` as one reply paired with `heapReceived`, and expects stdout to be "JavaScript HeapInfo: " plus the summary. The comment above the constant says the announced size alone delimits the summary.

I am dropping both entries from `conversations` rather than rewriting them, because the table is not where they belong. `summaryHoldingMarker` goes too. It is probably used only by the removed heap case, but I will search for other uses first. Before deleting, I still need to check whether the non-verbose stop case and the marker-inside-summary case are covered by another test, and add that coverage if they are not, so the scenarios are not silently lost. No expectation on the remaining entries changes, so the rest of the suite should run unchanged against the shorter table.